PeerChanged is now the only event on a room's call stream that still arrives as JSON text. Every other event reaches the program as MessagePack. To build that text, the user data is converted to JSON, parsed again, and its map keys sorted and de-duplicated, which is extra work on every peer change.

PeerChanged should arrive as MessagePack shaped `{"PeerChanged":{"peer_id":p,"user_data":V}}`, where V is the user data's own value. If the user data is not exactly one value with a JSON form that fits in the event, it should arrive as its bytes instead. The program should then see the same thing for this event as for any other.

Today `publish_peer_changed` writes the event as a string. It takes the JSON of the user data from `user_data_json` and queues the text as a `QueuedEvent`. `user_data_json` works in several steps. It reads one MessagePack value with `read_msgpack_value` and writes it with `write_value_json`. It then parses that JSON again under `kRoomEventJsonDepthBudget` and re-serializes it through `sorted_unique`, so keys come out ascending and the last of two equal keys wins. For anything it cannot handle, it falls back to `byte_array_json`. The room's call stream has moved to MessagePack bytes, and the event handlers now work on those bytes, so this string event no longer fits.

I will replace `user_data_json` with a function that returns the whole event as MessagePack bytes. It writes the outer one-entry map, `PeerChanged`, an inner two-entry map, `peer_id` as a uint, and then `user_data`. For `user_data` it writes a head and then the user data bytes unchanged. The head comes from `embedding_head` in the `kJsonValue` mode. It decides whether the bytes can stand as the value itself or must be wrapped as a bin.

One alternative is to keep the JSON path and convert its result to MessagePack. Another is to read the user data into a `MsgValue` tree and write the event from that tree. I reject both because they rebuild a tree the event never needs, which is the cost the handler side is moving away from. Writing the bytes behind a head keeps the event close to the size of the user data. Key order no longer needs handling here, because the program's dict sorts keys when it builds the dict. What happens to repeated map keys now depends on how the program builds its dict, and that still needs a look.

The edge cases follow from the rule "exactly one value with a JSON form that fits". A map keeps its stored order in the bytes. Nested arrays, binaries (as bytes) and extensions (as type and bytes) come through as values. The following all fall back to the bin:
- empty user data;
- two concatenated values;
- truncated input;
- a map with a binary key;
- a map with a float NaN key, which has no JSON form.

Depth is the subtle case. The user data's value sits at level 3 of the event's 1024, so the limit is lower than the old 1023 nested arrays. 1021 nested arrays with an integer at level 1022 must stay structured. One more array must fall back to bytes, so the result starts with `[145,145,`.

The header comment for `publish_peer_changed` needs rewording, and the declaration for the new function has to replace `user_data_json`. The JSON reader and writer includes in the registry source go, and the event-bytes and writer headers come in. Other tests that compared JSON text on the call stream, such as the sink's status steps, need to decode MessagePack as well.

In the tests I will add a small helper that decodes an event's bytes with `read_msgpack_value`. It requires all bytes to be consumed and writes JSON with `write_value_json` in stored order, so expectations stay readable. The user-data table becomes a table over whole events with peer id 7. The "later of two equal keys" case goes, since sorting and de-duplication no longer happen here. The expected map output changes to stored order, and the NaN-key case is added. The depth test pins both sides of the boundary. The registry test decodes `first->event` with the helper instead of reading a string out of it.